The interrupt watch only builds and works on POSIX. It blocks signals and waits for them on its own thread with sigset_t, and the message text comes from strsignal. The tool now has to build and run on Windows as well. There, Ctrl-C, Ctrl-Break, closing the console and logging off should stop the exchange in the same way. The port must still be closed cleanly, and the exit code must still be 128 plus the signal number. Otherwise a Windows user who presses Ctrl-C is left with the port in whatever state it was.

Right now TInterruptWatch keeps POSIX details in its header: a sigset_t set_, an atomic ending_ flag, a std::thread and a private Watch() loop, which probably uses sigwait on the blocked set. EInterrupted builds its message with strsignal, and the Windows C runtime probably lacks that function. None of this compiles for a Windows build. One option is to wrap the members in #ifdef in the header. I would rather hide them behind a forward-declared TPlatform held in a unique_ptr. Then the header only keeps queue_, the atomic signal_ and platform_. The POSIX body moves to InterruptWatchPosix.cpp. A Win32 body in InterruptWatchWin32.cpp registers a console control handler that maps Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK, and close or logoff to SIGTERM. Both platforms call a public Arrived(int) to record the signal and wake the main thread through queue. Because the destructor is declared in the header and defined out of line, the unique_ptr of an incomplete type is fine.

On Windows the blocking rule does not apply, so the constructor comment has to say it is POSIX only. I also add SignalText(int) so the message no longer depends on strsignal. It should give a name such as "Interrupt", and EInterrupted should use it. Other POSIX-only code that the port touches needs a look too, for example the EDQUOT case and strerror_r. The header now includes memory and string and no longer needs thread. Tests should check that SignalText names SIGINT. They should also check that Arrived records the first signal and wakes the queue, and that the Win32 mapping gives the expected numbers.